The database layer now requires every statement built from raw SQL text, whether through a `Query` or through `executeRaw` on the connection, to be given an explicit statement key. Until they follow that rule, the alarm-resync tests and the neighbouring test suites no longer build. I want these tests updated so they compile and exercise the same behaviour as before. Every place where they write SQL directly, in fixtures, helpers and individual test bodies, should go through the new entry points. The tests are how we check alarm rescheduling, so they must keep running unchanged in meaning.

The fixture in this alarm-resync test talks to the database directly in three helpers. `exec` builds a `qz::db::Query` from arbitrary SQL and binds positional-looking names A, B, C and so on. `rule` inserts a `CarAlarm` row. `state` reads back `GIJUNVALUE`, `REALVALUE`, `RUNVALUE` and `ALARMFREE` as a pipe-joined string. One test also calls `app.conn().executeRaw` to simulate another user moving the 정기검사 rule while the question is up. All of these use the older forms: `Query(conn, sql)` and `executeRaw(sql)`. The database layer now wants a statement key passed alongside the SQL text, so those calls no longer match.

The fix is mechanical. I include the header that provides the key and pass `qz::db::kStatementKey` as the new argument right after the connection in each `Query`. For `executeRaw` it becomes the first argument. I could wrap this in a local helper that hides the key, but the other suites being updated alongside take the same direct approach. Those are the startup-alarm, check-period and schema-object tests. Keeping every call site explicit makes the requirement visible and keeps the tests consistent with each other. A shared helper would also just move the same call somewhere else.

Nothing else in the helpers changes. The bind names, the SQL text, the `'KIM'` user number in `rule`, and the `(none)` fallback in `state` all stay as they are. The concurrent-update scenario still updates `GIJUNVALUE` to 2024-12-01 and `RUNVALUE` to 2025-12-01 by raw SQL. It then expects `write(moves)` to return 1 and the rule's state to read `2024-12-01|365|2025-12-01|0`. Only the way the statement reaches the connection differs. I need to catch every raw-SQL call in the file, including ones inside long multi-line string literals. A missed one simply won't compile, so the compiler is a reliable checklist. There may be other call sites further down in this file, beyond the helpers and the one test body I've looked at closely, and I still need to check for them.

For verification, no new assertions are needed. The existing expectations pin down the behaviour, for example that the decision yields two moves for A-1 and that a rule changed by someone else is left alone. With the key in place those tests should pass exactly as they did before. If any result shifts, that points to the key changing behaviour rather than only the call shape, and that would need a closer look.